Today, every bound buffer cell goes through BindToValue to build a Value, even when the bytes are already in the engine's own byte form or are client text in the database character set. That extra copying costs time on large array binds. Callers should be able to detect such binds and read each row's bytes in place, with NULLs matching what BindToValue gives.

BindToValue takes a BufferSpec, a row index and the ClientText, and produces a Value for each cell. There is also an overload where the caller works out BindKind(b) once and passes it in. For some binds that conversion is just a copy: the external type already carries the engine's own byte form, or the client text is already in the database character set. Making a Value per row in those cases means copying bytes we could read where they are.

I'll declare two things next to BindToValue. One is a predicate on the buffer and the text that says whether BindToValue would take the bytes as they are. The other returns a BoundCell for row r that points into the buffer and is NULL exactly where BindToValue gives NULL. I'm keeping the decision in a separate predicate, not folding it into BindKind, so a caller can make it once per buffer. Tests should compare BoundBytes with BindToValue row by row, covering indicator NULLs, zero lengths, and text in a character set other than the database one, where the predicate must be false.